The File menu has no way to export the drawing as a picture or to print it, even though both are basic to a schematic editor. Users should find "Export..." and "Print..." (Ctrl+P) in the File menu alongside the other file commands.

BuildFileMenu fills Datei1 through AddCommand, which takes an object name, a text id, a shortcut and a slot. After "Bildeinfgen1" (1009) it jumps straight to "Zwischenablage1" (1011) and "Vollbild1" (1014), and then MRUSeparator and "Beenden1" (1013). Text ids 1010 and 1012 go unused, which suggests the export and print entries belong in those slots. The handlers are BitmapExport1Click, which brings up the export dialog and then writes the file, and TB_PrintClick, which brings up the print preview. Both are declared on TForm1 and live in their own source files, and their dialogs run through RunDialogHook so tests can drive them.

I put Export right after the insert-picture entry, to keep the ids in order. Print goes after full screen and before the recent-files separator, because the comment there says the MRU list sits between that separator and Exit. Ctrl+P should probably be checked against the other shortcuts. A test should find both actions by object name, check that their texts come from 1010 and 1012, check the Ctrl+P binding, and check that triggering each one reaches its dialog through the hook.